The stage-progress count builds its SQL inside the function that runs it, so the exact statement cannot be checked without a live database. We want the generated text to be readable on its own, so tests can check the column list, table, project column and the single placeholder. The database result must stay the same.

Today stageProgress does two jobs. It loops over items.stages and gathers four count expressions per stage into columns. It formats them into "select … from table where projectColumn = ?". Then it prepares, binds the project id and reads the row. No caller can see the SQL without a QSqlDatabase. I'll lift the text-building part into its own function that takes only the StageItems and returns the statement. stageProgress will call it and keep its own prepare, error handling and reading. The same split suits employeeLoading, workElementRows and the allocation window's listing, so all four statement builders should look alike.

Runtime behaviour should not change, since the text is built the same way. The declaration goes in the header with a short comment about the one placeholder. A test should build StageItems with known column names. It should check that the statement has four counts per stage in stage order and exactly one "?" at the end, bound to the project column.